Parsing a long OpenQASM 3 text currently lexes the whole source into one token list before parsing begins. Even the statement-by-statement path keeps every token in memory. Memory should instead follow what the parser still needs, and lexical errors should still be reported in text order.

Today `lex` returns a `LexResult` holding every token and error. The parser takes that whole result in its constructor and indexes a `std::vector<Token>`. So even `Parser::next()`, which is meant for passes that do not hold the whole tree, keeps the full token list alive. I want a pull-style source in the lexer header. It is a `TokenSource` wrapping an opaque `detail::Lexer` behind a `unique_ptr`, which keeps the lexer's internals out of the header. It is move-only, and `next()` hands out one token at a time and returns EndOfFile on every call once the input is exhausted. It also offers `has_errors()` and `take_errors()`, which give the errors found so far in text order. The reference returned by `next()` is valid only until the next call, so the caller must copy it.

The parser can then store copies in a deque, so appending never moves tokens already handed out, and drop each statement's tokens once the statement is parsed. It needs a mutable lexer, since `peek` is const and lexes on demand. Its error reporting must put lexical errors first. Keeping `lex` as a wrapper over the same machinery probably keeps old callers working. Tests should pin down three things: the token stream matches `lex` exactly, including repeated EndOfFile at the end; errors come out in order; and peeking far ahead across a lexer refill returns the right tokens.